With a bare -p on the add command ("a"), kez wrongly reports that the password was taken as the archive name whenever the new archive doesn't exist yet but the first file to add does, which is the usual case when creating an archive. Ordinary add runs should go ahead, and real "-p secret archive.kez" mistakes should still be caught.

ParseOptions has a check for the "-p secret archive" mistake. When passwordWithoutValue is 0 (a bare -p was given), options.archive names nothing on disk, and options.files[0] exists, it decides the user meant the archive word as the password and fails. That test works for commands that read an existing archive. For "a", though, the archive usually doesn't exist yet and files[0] is a real input file, so a valid command such as "a -p new.kez file.txt" is rejected.

For "a" I can't rely on what exists on disk, so I'll judge by name instead. The mistake is likely when the word taken as the archive has no .kez or .exe extension and files[0] does have one. I'll compare the extension case-insensitively with tolower, which needs ctype.h. Other commands keep the existence test. Tests should check that "a -p new.kez existing.txt" parses, that "a -p secret new.kez file" gets the attached-password error even when new.kez is absent, that ".KEZ" in capitals is recognised, and that extraction behaves as before.